Several things about how the race editor treats the race file go wrong today.

- A boat listed twice in a file does not stay as two rows as it was written.
- Stored corrected times or implied winds that no scoring could have produced are taken at face value.
- A boat added to results sorted by corrected time jumps to the top before it has any result.
- Scoring a race with no legs or no distance does not tell the user what to fix.
- If another program rewrites the file, the editor does not notice before it writes over that work.

All of these lose or hide data from race officers, and they should be fixed.

I start with how a file is read today. The rows come from BoatAdder, with one Add per record keyed on the boat's identity. That is the right behaviour when picking boats from a collection, but it is wrong when reading a file. If a boat appears twice, for example because someone pasted it twice or two finishes were recorded, it is probably merged or overwritten. The file on disk then no longer matches what the editor shows. I want reading to be faithful: one row per boat node, in file order, with sorting switched off while the rows go in. Duplicates should be flagged rather than resolved. The edited race can work out which rows share a folded yacht name, sail number and BIN, and the grid can mark them. Loading gives one warning containing "more than once", and the race does not count as modified. Saving writes all three boat nodes back out. Adding the same boat from a collection afterwards still updates the existing row, so the row count stays at three.

The same read path takes correctedSeconds and impliedWind straight from the XML. A negative, zero, infinite or absurdly large value would then rank as a real result. I check them against a plausible range, treating the pair together. If either value is out of range, both fields are set to missing and the load gives a warning mentioning "no valid result". The finish time is kept regardless. The test cases cover both sides:
- 4000.5 with a wind of 7.25 is accepted.
- -5, 1e308 and 0 as corrected times are rejected.
- A wind of -1 or inf is rejected.
- 400000000 with a wind of 7 is rejected.
The finish must still display as "+0 14:00:00".

When a boat is added to results sorted by CorrectedSeconds, it has no corrected time. It currently lands in the first row, which puts an unscored boat above the leaders. I want missing results sorted last. The existing test changes accordingly: the new boat is now at row 4 and becomes the current record, and the boat that was third moves to index 2. The sort field stays CorrectedSeconds.

Scoring needs to explain its failures in plain words. The result grid will show errors through a plain-failure prompt that puts the error's kind in the details. For a course race with no legs, the message should be "This race has no legs: add the course legs before scoring." For type 1, or type 2 with a distance of 0, it should be "This race has no distance: type the race distance before scoring." Scoring must also not touch the file when it fails. The same holds for a modified race, which is refused before anything is written. I pin both down by comparing the file's bytes before and after.

For changes made on disk, I record a stamp of the file when it is loaded. The stamp holds the size, the modification time in nanoseconds, the inode and the device, taken with stat before the document is read. The race can then report whether the current stamp differs from the recorded one. I check the inode and device as well as the time, because an atomic replace swaps the inode even within the same second. After the editor's own saves and scores the stamp has to be refreshed, or the editor would flag its own writes. A missing file, or an untitled race, reports no change, since there is nothing to lose.

Elsewhere, the window code needs to pass the locale separator from the shared helper, add the rank column to the results grid, and invalidate the computed column when the start changes. The editor tests also move from a date-time widget to typing the finish into a line edit.